A bridge of the newest generation serves no description document, so SSDP discovery should report nothing for it rather than a false or half-built result. Discovery should also ask for the description only once and not keep retrying when it is missing.

The test EachSourceAloneFindsTheBridge checks each discovery source alone and compares the candidate's scheme and mac with the chosen bridge. It never covers a bridge that answers SSDP but has no description. I need the fake bridge to act like the newest generation. That probably means a set_newest switch on the test bridge that makes the description request fail. Then SSDP with no portal (start_discovery(no_portal, true)) should make find_bridges return an empty list.

I also want to pin down how many requests are made, not just the empty result, because a discovery that keeps retrying the missing description would still return empty. So I count the "GET /description.xml" entries in request_lines() and expect exactly one, using std::count, which needs <algorithm>. The discovery code itself may need a look so that a missing description drops the candidate cleanly and is not retried.